The JPEG export has no way to reach the main panel. It cannot see the current recording, which cameras the panes show, the memos ticked in the search list, the still-picture settings, or the panel's message boxes and folder picker. It should get these from the panel, the same way the log export already does, so that exporting stills works from the main window.

Today the panel builds a nested LogExportLinks object, owns it in a unique_ptr, and hands it to export_ through SetLogExportHost. The JPEG side of export_ has no host yet. I'll follow the same pattern: a nested class, forward-declared next to MemoViews, TelemetryLinks and LogExportLinks, and owned by a unique_ptr member placed beside logExportLinks_. Being nested gives it access to private members such as loadedSet_, paneWindow_, searchWindow_, messages_ and folders_, so the panel does not need a pile of new accessors.

Unlike the log links, this one also needs IMainPanelHost for Config(), so the constructor takes host_ too. In the constructor it has to be created and registered with SetJpegHost right after the log links, before CreateButtons, since buttons might trigger the export. The pane window and search window may be null. The links should return no cameras or an empty list in that case, and the Log layout should also give zero cameras. A test should pin down how each layout maps to a camera mask, and that a null window is handled.